The robustness test duplicates two pieces of machinery that other test programs also carry in their own copies. One is a class that runs the launcher in a chosen working folder and checks it. The other is a gtest result printer that works around OutputDebugString failing under Wine. The copies have drifted apart. The responsiveness check here gives up on a window once Wine calls its thread hung, which can happen during a slow start under emulation. Tests can also fail because a launcher or converter left over from an earlier test is still holding files. I want one shared version used everywhere, and each test to start from a clean slate.

Right now this test file defines a private Launcher class. It starts the executable with CreateProcessW in a given working folder and keeps the process handle and id. It offers started, ended, WaitForWindow, Responsive, CloseAndWait and ExitCode. Its destructor posts WM_CLOSE and terminates the process after 20 seconds. The shared e2e::LauncherProcess in launcher_process.h already does most of this. It lacks a working-folder argument, Responsive, ExitCode and ended, and that gap is probably why this file grew its own copy. The file also defines PlainPrinter and wires it up in main. The skin engine test has a FailurePrinter of its own for the same OutputDebugString problem.

The real trouble shows up in Responsive. The local version calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second timeout. Wine treats a thread as hung once it has not read its queue for five seconds, and a start under emulation can take that long. The check can therefore fail on a launcher that is healthy but slow. The second trouble is leftovers. A Zanvo3GP.exe or Z3GP.exe from a previous test can still be running and holding the install or library files. The next test's setup then can't clear them, or it sees state it didn't create.

I'll extend the shared class rather than keep the local one. The constructor takes an optional working_folder, and an empty value falls back to the exe's folder, so existing callers keep their behaviour. I'll add ended, Responsive and ExitCode, and delete copying, which the local class already did. Responsive will use SMTO_NORMAL with a 60-second timeout, with a comment explaining why. ExitCode gets factored out so that CloseAndWait just posts WM_CLOSE and delegates to it. The shared ended checks for anything other than WAIT_TIMEOUT, where the local one checked for WAIT_OBJECT_0. That is slightly broader, but on a valid handle it amounts to the same thing. A failed launch leaves a null handle, so WaitForSingleObject fails rather than timing out, and WaitForWindow stops waiting early instead of spinning until its timeout. That's the better outcome. Every use in this file, including ExpectAliveOrCleanlyEnded and the LibrarySearch, Faults, UserFolder and Clicks tests, switches to e2e::LauncherProcess with the same arguments.

For strays I'll add EndStrayPrograms. It takes a Toolhelp snapshot and, for each process whose image name is Zanvo3GP.exe or Z3GP.exe (compared case-insensitively), opens it with terminate and synchronize rights, terminates it, and waits up to 20 seconds. It must run first in SetUp, here in LauncherRun and also in the launcher test's fixture, before any folder is cleared. Matching by name is deliberately blunt. The tests own those programs, and a process we can't open is simply skipped.

The printer moves into a shared wine_gtest header whose Init replaces InitGoogleTest plus listener swapping in both this main and the skin engine test's main. I still need to check that it keeps stdout flushed, or unbuffered as the skin test did, so nothing is lost before a crash. The argc checks stay after Init, because gtest strips its own flags first. Separately, the launcher test's deletion of Z3GP.exe has to retry until it succeeds, since the last run may still be releasing the file.

To verify, the existing suites should pass unchanged under Wine. A test started while an earlier launcher is still alive should no longer fail in setup. A slow but live window should count as responsive. A failure message should print without OutputDebugString bringing the process down.